The newest-draw lookup of the last-occurrence index accepts any list of numbers from its caller but behaves as if that list were already clean. A list that is out of order, repeats a number, or holds values outside 1..90, such as 0 or 91, can give a wrong draw or misbehave. It should read the list as the set of valid lotto numbers it names. Any ordering, repetition or padding of the same set must give the same answer as the clean set.

Today `newestDraw` takes the caller's span as is. It sets `m` from its size and, when `m_sorte` is 5 and `m` is at least 5, goes to `newestOfFive`. The later paths probably assume ascending, distinct numbers in 1..90. A repeated number inflates `m` and can send a list with fewer than five distinct numbers down the five-number path. A number outside the range may reach tables indexed by number. Values like 0 (an empty wheel field) come up naturally, so the caller should not have to clean the list first.

I will normalise at the top of `newestDraw` with a small helper. If the input is already strictly ascending and every value passes `isLottoNumber`, the helper returns the span untouched, so the common case costs one scan and no allocation. Otherwise it copies only the valid numbers into a local vector, then sorts it and drops duplicates. I cannot sort in place because the span is const, and refusing bad input would break callers that hand in padded lists. Using `isLottoNumber` from `core/DrawBounds.h` keeps the bounds the same as in the other analysis code. A list with no valid number ends up empty and should fall through to whatever the empty case already returns. A test should check that permuted, duplicated and 0/91-padded versions of a set give the same newest draw as the clean set, and should also cover the boundary where duplicates would otherwise reach the five-number path.